Callers can register, resolve and unregister initial references on the ORB, but cannot ask which initial service names are currently available. Standard CORBA offers list_initial_services for this, and code that discovers services at startup needs it. The returned sequence must free its own strings.

The ORB keeps initial references in wq_svc_table. Its names array holds the registered identifiers, with null entries for unused rows, and there is room for at most wq_SvcInfo::ROWS of them. A lookup call on the table fills it when needed, so I call lookup with a null name before reading the table. That way the listing sees the same lazily populated state that resolve would see. I walk names directly instead of going through resolve per entry, since I only want identifiers, not object references. I skip null slots and string_dup each name into a freshly allocated buffer sized to ROWS.

ObjectIdList is a sequence with buffer, length, maximum and a release flag. Its destructor must string_free each element up to length and then delete[] the buffer, but only when release is set and buffer is non-null. The declaration in the header still needs a look, so I can be sure release defaults to true and length starts at zero. Consistent with the other entry points, a pending exception in env returns nullptr. A test should register a name, list the services, find that name in the result, unregister it, and check that the name is gone from a second listing.